Classifier training now leaves per-character training files on disk, but there is no way to turn them into a character set the classifiers can load. Users need a "Write Character Set" dialog, opened from Training > Write Training Sets, where they pick the classifier (secondary or tertiary) and the set type and list training files. Apply and OK should then write that set and make it available at once. Files belonging to the other classifier must be refused with a clear message, and nothing should be written in that case, so a bad set never reaches disk.

The shell dialog tests cover the print form, document selection and splash dialogs, but nothing covers training. The classifiers can already be trained: TrainSecondary and TrainTertiary write one file per sample under the home folder's "Training Files/SecondEngine" and "Training Files/ThirdEngine" folders, using .apc and .apd extensions. The character set store can also find sets by name and engine number, 2 for the secondary and 4 for the tertiary. What is missing is the user step that gathers those files into a set, writes it under charSets/Secondary or charSets/Tertiary, and reloads it into the store.

I plan to keep the bookkeeping of chosen files in a small class of its own, separate from the dialog, so the rules can be tested without a window. The rules I want pinned down are these. Only files with the requested extension are taken. Each title appears once, and a second file whose title differs only in case, like UPPER1 after Upper1, is dropped and the first path is kept. Titles come out in list-box order, so "digits0", "Two words0", "Upper1" sort without regard to case. Titles with spaces are kept. Later additions merge into the same order, and Clear empties the list. The test also fixes that "Lower0.APC" is not taken when "apc" is asked for. I am recording that behaviour on purpose, and I need to decide whether the match really should depend on case.

The dialog test needs real training files, not invented bytes, so it trains both classifiers on a tiny 3×3 8-bit DIB with a two-entry palette and rows padded to four bytes. It does this for fields A and B, which gives A0 and B0 for each engine. Going through the real training path means the dialog reads exactly what training produces.

In the dialog, the engine choice offers "Second" and "Third" and starts on Second. The set type choice holds 15 types and starts on Digits. Adding files keeps only those of the selected engine, so the .apd file drops out while Second is selected. The engine can change after files are listed, so filtering when files are added is not enough. Apply has to check every listed file against the engine selected at that moment. With Third selected and .apc files listed, Apply must refuse, show a message naming "A0.apc is not a training file of the tertiary classifier", and write nothing. Afterwards store.Find("Digits", 4) must return nothing and no Tertiary/Digits.icd may exist.

The final step clears the list, refills it with the tertiary's file, switches the type to "Standard Font Punctuation" and presses OK. That should leave a tertiary set with one class and zero flags, its .icd file on disk, and exactly one message box for the whole session. The earlier Apply must already have loaded the secondary Digits set with two classes, with "A" first, which shows that Apply reloads as well as writes. The driver should see one modal titled "Write Character Set".

Around the dialog, the application's Training menu has to open it from the write-training-sets command. The store needs a write-and-reload path, and start-up loading of sets probably needs to report damaged files. That work belongs to other test files, where it is covered separately.